The pipeline state keeps its own copies of the marker's frame shape and centre mark, the focus tolerance and sensitivity, and the effective focal length. These duplicate values that belong to the Preferences and the settings, so the two can drift apart. The pipeline should read the one true source instead.

The pipeline state header declares TargetFrameShape, TargetCentreMark, FocusTolerance, FocusSensitivity and EffectiveFocalLength, and they are defined with 0 defaults. The display code draws the guide marker with TargetFrameShape and TargetCentreMark. The focus aids' atBest and tolerance use FocusTolerance and FocusSensitivity, and PixelSizeFromAngle uses EffectiveFocalLength. These copies only hold the user's choices if something remembers to copy them over. The real values already live in the Preferences (ReticleFrameShape, ReticleCentreShape, FocusTolerance, FocusSensitivity) and in the settings (EffectiveFocalLength). So I drop the declarations and definitions and leave a comment saying where each value now lives.

Then the users change too. The display code passes ReticleFrameShape and ReticleCentreShape to DrawZoneMarker. The focus aids include the Preferences header, and display_helpers includes the settings header. Those settings-backed values may not be plain doubles, so I wrap them in explicit double() conversions. A test should check that a changed preference shows up in the drawn marker and in the focus thresholds, with no separate copy step.